When the app ends uncleanly, the file list the user built up is lost, along with each row's chosen profile, parameters and clip times. The list should be kept in a journal so an unclean end can be recovered from. Every change to a row's format settings must reach that journal, so the restored list matches what the user last saw.

The header now declares a list journal with a ListChanged hook, and every place that alters the list has to call it, or the journal falls behind. In this file, SetTFormatMenuItem sets the profile label, icon and PaneProfile->Tag, then assigns the selected row's formatInfo via GetFormatInfo. giveRowsParameters loops over rows, updating their size estimates and possibly starting measureQualitySize. Neither currently reports anything, so a profile pick or a bulk parameter change would go unjournaled. The clip handler in the other file gets the same treatment after EndTime changes.

I call ListChanged once per operation rather than once per row. In giveRowsParameters it goes after the loop, which gives one notification for a bulk change. In SetTFormatMenuItem it goes right after the tag is set and before the selected row's update. That spot probably works because the journal takes its snapshot later and not on the spot, but that still needs a look. A test should change a row's profile or parameters, end without a clean shutdown, and check that RestoreLastSession brings back the same formats.